End-to-end tests can only start the engine as its bare binary, optionally with its standard streams closed. Some tests need to launch it through a wrapper command, such as prlimit to cap its resources. The wrapper must end by executing the engine so that signals and thread dumps still reach it. The usual program-data directory and environment setup should still apply.

Today the EngineProcess constructor builds argv itself. It is either just the binary, or, for Streams::Closed, a /bin/sh -c "exec ..." line that closes the streams and then execs the binary. Callers have no way to supply their own command line. Yet the rest of the constructor does not care what argv is: it sets OVRA_PROGRAM_DATA plus the extra env, starts the ChildProcess, and has ThreadDump watch its pid. I will add a constructor that takes argv directly and holds all of that setup. The existing binary/streams constructor becomes a delegating one that only computes argv with the ternary. This avoids two copies of the env and ThreadDump code.

The wrapper has to exec the engine rather than fork it. Otherwise the watched pid, the destructor's SIGTERM/SIGKILL and the thread dumps would hit the wrapper instead of the engine. I will document that in the header. RunningEngine needs a matching argv constructor as well, with its connection logic pulled out into a shared connect(). A test should check that an engine started through such a wrapper still reports its port and accepts a client.